Probes that read a child process's output or a followed file read the clock and generate a fresh frame id for every single line. When a read delivers many short lines, that per-line cost dominates. It limits how fast a chatty process or a busy log can be captured. Lines that arrive in the same read should share their capture time and draw ids cheaply, while each frame still gets a unique id.

Right now `ProcessTask::on_read` feeds each buffer to the splitter, and every line goes through `handle_line` into `make_frame`. That call fills the frame and then calls `core::FrameId::generate()` and `core::Timestamp::now()` on its own, once per line. The same happens for the final partial line flushed by `splitter.finish()` at EOF. With larger reads this per-line overhead grows, and I want to raise the read buffer size as well. Lines from one read were read at the same moment anyway, so one timestamp per read is honest. I make a stamp object per read that takes `now()` once in its constructor and hands out ids from a `core::UuidV7Block`. I keep the old `make_frame` overload for callers that frame one line at a time, and both overloads share the fill logic.

In `on_read` I create one stamp before `feed` and pass it by reference through `handle_line` into `make_frame`. The EOF leftover line gets its own stamp, because it is finished by a separate event. The stamp must not outlive the read, since a stale timestamp would be wrong. `FileTask`'s delivery and the pipeline runner's read loop need the same threading. A test should check that lines from one read share `captured_at`, that all frame ids stay distinct, and that separate reads get fresh stamps.